The tray icon's tooltip is cut off mid-word at TipLength characters, so a long appointment reads like "…de l'acte de v" with no sign that text is missing. A long tooltip should end after a whole word with "…", still within TipLength. It must never split a character.

Today recordTip takes the first TipLength characters of the tip and pads the rest with blanks. The cut falls wherever the count runs out, often inside a word, and nothing marks that text was dropped. It can also split a surrogate pair, leaving half of a character beyond the Basic Multilingual Plane in the record. In the header I only need to update the comments on szTip and recordTip. The fitting itself goes in a helper beside recordTip, and recordTip still pads to TipLength.

The rule reserves one slot for "…". It drops a partial last word only when that frees at most a quarter of TipLength. A longer word, such as an address, is cut inside, but never after a high surrogate. Trailing blanks before the ellipsis are trimmed. A tip of exactly TipLength characters stays whole. Tests should pin down these cases: the exact-length tip, a word ending just before the ellipsis, a long unbroken word, and an emoji at the cut. Each should also check that the record's length stays TipLength.